Two places bound how often they re-look at an entry at the result's name that keeps changing: the comparison before the rename and the keep at the rename. Each holds its own private limit of eight. Nothing ties them together, so they can drift apart. They should share one limit, stated once.

Right now RefuseLostRecords loops up to a file-local kLooks of 8, calling folder.Inspect on resultName each time and returning early if the entry is not a regular file. FastaFile::Keep has its own file-local kLooks, also 8, around work_.Keep. The two comments say the same thing in different words. The two loops guard the same situation: an entry at the result's name that changes under every look. So they belong to one policy, and whoever edits one copy might not find the other.

I'll put a single inline constexpr kResultLooks in the header next to ResultPieces, where the comparison is declared. Its comment will say it covers both the check here and the one at the rename. Then I'll drop both local constants. Both loops keep the same count of 8, so behaviour does not change. A test should pin down that an entry changing on every look still ends after a bounded number of tries in both places. I also need to check that the rename file already includes that header.